Cross-form state for the sales order screens all sits in one catch-all application module. That module holds flags for whether order entry is copying an order, whether the order navigator is open, and whether customer or order entry was opened from another screen. It also holds permission checks and type-ahead reset. This state belongs to the forms that own it. The tests for order entry and the order navigator should read and set those flags where they now live, so they keep compiling and keep checking the same behaviour.

Today the order entry tests drive the flags through MainMod. They check MainMod::CustomerEntryFromOrder after picking "(Add New Customer)" and after saving the new customer. Before clicking Exit they set MainMod::OrderNavigatorOpen, OrderEntryFromShipment and CopyingOrder, then check that closing clears the last two. frmOrderEntry itself now reads frmOrderNavigator::OrderNavigatorOpen, clears frmOrderEntry::CopyingOrder, and sets or clears Neighbours::CustomerEntryFromOrder and Neighbours::OrderEntryFromShipment. The test code that still names MainMod for these flags has to follow, or it won't build.

The placement follows ownership. The navigator's "is open" flag goes with frmOrderNavigator and the copying flag goes with frmOrderEntry. The "opened from another screen" flags go in Neighbours, next to setOrderNavigator and setShipmentEntry, which the tests already use. I don't want a compatibility alias left in MainMod. Aliases would keep two names for one piece of state and hide places that were missed. The shared test helper also gets its own resetState, which clears each flag at its new home, so a fixture doesn't depend on MainMod's old reset. That helper probably needs to include the order and purchasing form headers.

The assertions stay the same; only the qualifiers change. The exit test still checks that OrderEntryFromShipment and CopyingOrder are false after btnExit, and that the window is gone. The add-customer test still checks that the flag is raised when the entry form opens and dropped after a successful save. The navigator tests change the same way. I should still look over the remaining MainMod uses in the tests, for example MainMod::CompanySettings in the navigator print test, to judge whether they stay.